The VarnelLink facade is not safe to use from several threads today. Only cancelPendingOperations may be called from any thread. Connect, disconnect, the setters and the destructor must not overlap any other call. A disconnect on one thread can pull the session away from a call that is still running on another. Users want to call every operation from any thread, several at a time. A disconnect or reconnect should end calls that are in flight with CONNECTION_WAS_CLOSED, not leave them on a freed session. Blocking calls made from library callbacks should be refused, and destroying the facade inside its own callback should work.

Right now the facade owns its session through a std::unique_ptr. It keeps the settings as plain members: flags, host, port, credentials, the two time-outs, the TLS configuration, the last verification result, the handler set and the status callback. Nothing guards any of them. The header comment puts the burden on the caller: connect, disconnect, the setters and the destructor must not overlap other calls. The inline setFlag and clearFlag edit flags directly, and sslGetlastVerificationResult hands out a reference to a member that the next connect overwrites. If one thread calls doJob while another calls disconnect, the unique_ptr is reset under the running call.

The cause is single ownership of the session. A forwarding call only borrows a raw pointer for its whole length. I'll switch to a std::shared_ptr<LinkJsonSession>. Each operation takes a copy through a private currentSession() accessor and holds it until it returns. Disconnect then only drops the facade's reference, the session shuts its transport, and the call still running sees CONNECTION_WAS_CLOSED rather than a dangling object. One option is a single big mutex held across every forwarded call. I don't want that, because it would serialise all operations and block disconnect behind a long job. A callback that reads the facade while a setter holds that lock could also deadlock. So the main state mutex is held only briefly and never while calling into a connected session. A separate lifecycle mutex serialises connect, disconnect and destruction, which wait on the network. A change mutex keeps setters that forward to sessions in order, so the last change wins.

I'll move all members into a private State struct behind a unique_ptr. The header then needs only a forward declaration of LinkJsonSession instead of link_json_session.h, and <set> leaves the header too. The inline setters and testFlag become out-of-line so they can take the lock. sslGetlastVerificationResult returns a copy, because a reference into a guarded member is worthless. Setters have to reach the live session and also the one a connect is still building. Otherwise a change made during connect would fall between the two. So State keeps a connecting pointer next to session.

Then there are callbacks. Handlers and the status callback run on the session's transport thread. A blocking call from there, connect and disconnect included, would wait on the thread that has to make progress, so it is refused at once with an error. The disconnect comment broadens from "the session's own callbacks" to any library callback. The odd case is a facade deleted inside its own callback. There the last shared_ptr owner is on the callback thread, and the session's release joins that thread. The deleter must notice this, probably through something like isOwnCallbackThread(), and delete on a detached thread. If creating that thread fails, the session is kept alive rather than the process terminating.

Other pieces follow. The .cpp gains the State definition and a custom release for the shared_ptr. It also needs includes for mutex, atomic, thread and system_error, plus the session header. Callers that took the verification result by const reference still compile against a by-value return, though the new thread contract and refusals should be documented. Session-level behaviour like one job at a time and a thrown result reader turning into an error value probably needs matching work in the session, and that has to be checked.

Tests should cover several things. Connect and disconnect should run beside calls on other threads without crashes, with in-flight calls ending in CONNECTION_WAS_CLOSED. A facade deleted from a JOB_DONE handler should still close its connection, which the server sees drop to zero open connections. A disconnect called from a callback must be refused, with the session kept. I'd also swap the sleep loops for a waitUntil helper, so the timing checks don't turn flaky under the extra threading.